The reader's gathering sleep should go. After a report that ended a wait, the reader can sleep for a configured time and then drain what arrived without waiting. This adds a tuning knob, a draining state and a test, and the analyser sets it to 8 ms. We want the reader to simply read again at once. That makes its behaviour easier to reason about, and the handover period already batches the main thread's work.

Today TJvHidDevice keeps GatherMs, set through SetReadGatherMs within 0..100. The read thread's Execute loop pauses for that many ms after a successful read, then sets Draining so the next reads use a zero timeout until one times out. Pause takes the duration as a parameter so it can serve both the gathering sleep and the back-off after an error. The analyser form sets 8 ms on arrival, relying on the system buffering the reports that come in meanwhile. The handover period already limits how often the main thread is woken. The gathering adds a second timing layer, a Draining flag that has to be reset on every path, and a risk of overrunning the system's buffer if the value is set too high. I'm removing it whole rather than tightening its bounds.

The accessor, setter, atomic, the Max constant, the analyser's call and its constant, and the gathering test all go. Pause is left with only the error back-off, so it can read Device.ReaderWaitMs() itself and take no argument. Reads return to always using ReadWaitMs(). The remaining tests should still cover that the handover period holds reports back only until its end and that stop stays prompt with the longest wait. Any other callers of SetReadGatherMs still need a look.